The step that builds a wide-character path to a file in the program's folder is written out twice: once when loading the library and once when opening the HTML manual. Each copy does the same bounds and truncation checks. Both should share one helper with identical behaviour, so the two copies cannot drift apart.

LoadBesideProgramWide calls GetModuleFileNameW and sets *answered to whether it returned nonzero. It gives up if the result is zero or reaches MAX_PATH, since a full buffer means the path may be cut. It then walks back to the last backslash and gives up if there is none or if the name with its terminator would not fit. Last, it widens the ASCII LibraryName byte by byte into the path. The manual opener in another file repeats this with HtmlManualName, except it does not report the answered flag.

I am moving all of this into one common routine, declared in common/common.h, which takes a reference to a MAX_PATH array. The wrapper then reduces to a single conditional around LoadLibraryW. The answered semantics must stay exact: FALSE only when the wide call failed, as on Windows 9x, so the ANSI fallback still runs. A test should pin the truncated-path, no-backslash and does-not-fit cases.